The ROM part registry only knows the SPI-based kinds ("pontil_spi", "gpio_spi", "tx10_spi"). Boards that use a parallel ROM, a Kento I2C ROM, a GPIO-driven I2C EEPROM or an SiI1930 part cannot be selected by name. Make those kinds selectable too.

RomPartKinds returns a static map from a kind string to a RomPartFactory. Today every entry is a MakeSpiRom instantiation templated over SepromSpiRom or PadSpiRom and a Path enum. The non-SPI ROM types don't fit that template: they have no SPI path to pick. So I won't stretch MakeSpiRom to cover them. Instead I'll give each one its own factory function, MakeParallelRom, MakeKentoI2CRom, MakeGpioI2CEepromRom and MakeSiI1930Rom, declared in a new sim/RomBoardKinds.h. That keeps this file a plain name-to-factory table, and the board-specific wiring lives elsewhere.

The new factories need to match the RomPartFactory signature exactly, or the map initializer won't compile. Their definitions in the matching source file have to be added to the build. The map is a static local, so the new entries appear the same way the existing ones do. I'm choosing the names "parallel", "kento_i2c", "i2c_eeprom" and "sii1930". Any configs or docs that list valid kinds probably need updating. A test should look up each new name, check that the factory builds a non-null part, and confirm the existing SPI names still resolve.